The test catalogue helper can seed wire rows only by model name. This leaves no way to write tests that depend on a cable's conductor gauge. Tests need to give each cable type an AWG value as well, with a way to leave the gauge column empty. Existing callers that pass plain wire names should keep working unchanged.

Today TestCatalogue::create takes a QStringList of wire names. It hands them straight to build, which prepares "insert into wire (model) values (?)" and binds only the name, so the awg column is never populated. I'm adding a small Cable struct holding a model and an awg, plus a sibling entry point that accepts a list of them. I'm not widening create's signature, because every existing test calls it with strings. create will now wrap each name as a Cable with awg 0 and delegate. That keeps one code path through the schema read and build.

build changes to take QList<Cable> and to insert model and awg together. A gauge of zero or less binds a null Int QVariant rather than 0, so those rows still leave the column empty. Tests should pin down that a positive gauge reads back as written, that 0 reads back as null, and that create with plain names still yields null gauges. The awg column probably exists in the bundled schema, but that needs a check.